Unit models are drawn through scattered per-unit code, and each ship type carries its own copy of the hull offset and the arithmetic for how its wreck sinks while fading. Ship drawing for the war galley should go through the same shared unit-model drawing path as the other units. Hull placement and wreck sinking should be defined once, so the ships cannot drift apart.

Right now the war galley renders through CMachineDrawing. Render calls Draw with a file-local HullHeight of -10, and RenderAt calls DrawFading with HullHeight - (1 - fade) * WreckSinkDepth, passing a trailing false. The transport ship has the same HullHeight constant and the same formula. Only its sink depth differs: 100 against the galley's 160. The settler and the table-driven units are moving onto a shared CUnitModelDrawing helper. They get DrawOnWheels, Draw, ShadeOf, FadeOf and OnGround. So the galley should use that helper too, and not stay on the old machine drawer.

I'll call DrawHull from Render and DrawSinkingWreck from RenderAt. DrawSinkingWreck takes fade, shade and only the per-ship WreckSinkDepth. The hull offset and the sinking arithmetic then live in the helper, and I drop the local HullHeight and update the comment. Keeping the offset-and-sink math in each ship file is the obvious alternative, but it is exactly the duplication that already exists twice. The onMap guard in Render stays. The include switches from C_MachineDrawing.h to C_UnitModelDrawing.h. Whether anything else still depends on CMachineDrawing needs a look. A test should confirm that a galley hull draws at the same height as before. It should also check that at fade 1 the wreck sits at hull height and at fade 0 it has sunk the full 160 below it. The same checks with 100 apply to the transport ship.